The command-line flash commands for the adapter and for loggers reach straight into the worker's internal context. They set its working state by hand, read the adapter's number and versions out of it, and carry their own retry loops for starting the adapter and waiting for a logger. The commands should go through the worker handle's public interface only, and read adapter details from its published view. Output, exit codes and the --force behaviour must stay as they are. This keeps the worker's internals private. It also stops a caller from driving the link while the worker's own loop has it.

Today the CLI's FlashWorker hands the lambdas it runs a WorkerContext&, taken from thr_->Context(). FlashAdapterCommand writes the container into Work().fAdapterFirmware. The constructor writes fProgramFolderName. After the adapter starts, the code keeps a const WorkerState& and prints fAdapterNumber, fAdapterHw and fAdapterFW from it. It reads fAdapterFW through that reference again after flashing. StartAdapterBy and HearLogger sit in this file and loop on StartAdapter and SendCmd with a 200 ms pause until the deadline or Terminated. The flash steps call the free functions UpdateAdapterFirmware, FlashLoggerFile and UpdateLoggerFirmware on the context directly. The result is that the CLI has to know the context's layout and the worker's threading rules. Nothing stops these calls if the session loop were ever started on the same worker.

I want these uses to become operations on Worker. One sets the program folder. One starts the adapter until a deadline. One hears a logger until a deadline. One updates the adapter firmware from a container. One updates the logger firmware with a force flag that picks FlashLoggerFile or the newer-only rule. The retry loops and kRetryPause move into the worker's source along with them. The CLI then drops its WorkerContext include, and every lambda passed to Run takes Worker&. Each operation first checks a new LoopStarted() on the context under threadMutex_. If the loop was started, it refuses: -1 for the start, false for hearing, and a NoLink FlashResult saying the loop has the link. Setting the folder does nothing in that case.

I could instead keep exposing Context() and just add accessors. That would leave the CLI writing working state it doesn't own, and it has no place for the "only before Start" rule. Moving the loops into the worker also means any other caller gets the same retry behaviour.

The reads need care. Instead of a live reference into the working state, the CLI should take thr.View() and read adapterNumber, adapterHw and adapterFw. That only works if the direct operations publish. StartAdapterUntil calls Publish whenever its loop returns, whether it started the adapter or gave up. UpdateAdapterFirmware publishes after flashing so the version read back shows up. The final AdapterFlashTold should therefore call thr.View() again after the flash, not reuse the copy taken before it. Otherwise the reported firmware would be the old one, where the live reference used to show the new one. The logger paths read nothing from the view except adapterNumber in the "no logger answered" message, so HearLoggerUntil and the logger update can leave publishing alone.

Run still runs the work on its own thread and waits for it. Those operations therefore run on that thread, one at a time, and a stop signal's Terminate still breaks them off through Terminated(). The --force split for loggers moves into the worker without changing meaning: force means FlashLoggerFile, otherwise UpdateLoggerFirmware with the identity and true. The header include and the FlashResult include have to follow the code into the worker's files.

Tests should check that each direct operation refuses once Start has been called, with the stated values, and that SetProgramFolder is then ignored. They should check that StartAdapterUntil makes the adapter number and hardware and firmware versions visible in View(). They should check that after an adapter update View() shows the firmware version read back. Against the simulator, both flash commands should still print the same adapter line, honour --force, and report interruption and "no logger answered" as before.